Several main-window tests each build the same throwaway installation by hand: a temporary program folder, a fresh AppState, computed folders, a form set, project and template folders, user TESTER, offered codes, autosave off and no splash. Each copy differs only slightly. The setup should live in one shared place, so a change to what a test home needs is made once and the copies cannot drift apart.

In this file, Env owns a TempDir and a SettingsStore. Its constructor resets App(), points the program folder at the temp dir, and calls ComputeFolders. It then overrides formFolder and formSetFolder with the demo installation's form sets, creates the project and template folders, sets user TESTER and offered code BAY, turns autosave off and switches the splash option off. The other suites repeat almost the same steps. What changes between them is which form set is used (the fixture set versus the demo set), the project folder name (one holds an umlaut), and the offered codes (one adds A01). Several also repeat the same NewProjectArgs sequence.

I am moving this into a shared test::MainWindowHome in common/mainwindow_home.h, with an Options builder for those variants. This file then asks for DemoFormSets(). I am deriving Env from it rather than replacing Env, so env.home and env.store still work in the tests. A suite that needs one more setting can still set it in its own Env constructor. I have to check that DemoFormSets sets both formFolder and formSetFolder exactly as the removed code did. Every suite switched to the shared home should still pass unchanged, because that is the real check that each setup behaves the same as before.